When two subtitle records on a disc image end up with the same output file name, for example a file in a subdirectory and one at the root with the same base name, run_subtitles should not quietly let one clobber the other. The second should be refused with the "cannot create" status, and the files after it should still be converted.

As I understand the converter, the output name comes from the record's base name: the directory part is dropped, the ";1" version suffix is stripped, and ".srt" is added. So "A/B.DE;1" and "B.DE;1" both become B.DE.srt. Probably the second write just opens the same path and truncates it, so the first subtitle is lost and the exit status looks clean. Two fixes come to mind. One is to refuse any output path that already exists on disk, but that would also break re-running into a directory that already holds output. So I keep a set of the names written during this run, refuse a repeat, record msg::error::kCannotCreate as the status, and carry on with the next record rather than aborting.

I still need to check how the exit status is chosen when there are several failures, so that this refusal is not masked by a later success. The test builds an image with three records, A/B.DE;1, B.DE;1 and C.NL;1, into a fresh directory. It expects kCannotCreate as the status, and it expects both B.DE.srt and C.NL.srt to exist, which shows that the clash stops neither the first file nor the files after it.